Several simulated drives answer identity and firmware queries differently from real hardware, which trips up tools tested against the simulator. SAS drives return a zero peripheral type in their VPD pages. SATA drives behind the translation layer omit the feature words and world-wide name from IDENTIFY DEVICE, and list an incomplete set of supported VPD pages. ATA pass-through sense always reports EXTEND for 16-byte commands. NVMe namespaces reject SCSI WRITE BUFFER and report their own revision rather than the controller's running firmware. Each of these should behave as a real device and translation layer would.

For SAS drives, ScsiDriveModel::VpdPage builds the supported-pages list with byte 0 hard-coded to zero and the vendor page as a literal. VendorPage never writes byte 0 at all. Any host that checks the peripheral qualifier and device type on a VPD page therefore sees zero regardless of what the model reports elsewhere. I'll pass PeripheralType() into VendorPage and use it in page 0, and use kVendorPage in the list instead of the literal. VendorPage is also reused by SataDriveModel::LogPage as a log payload. That copy has no peripheral byte meaning of its own, so it gets 0x00 and the log stays as it is.

On SATA, IDENTIFY DEVICE today sets only word 83 (48-bit plus the valid bit) and word 86 (bit 10). A host deciding whether it can download microcode, read the GP log, or read the WWN finds nothing there. I'll fill the supported and enabled pairs: 82/85 for SMART, 83/86 for DOWNLOAD MICROCODE and 48-bit, 84/87 for GP logging and WWN, and 119/120 for DOWNLOAD MICROCODE DMA. The words that need it get bit 14 as the valid marker, and word 86 gets bit 15 so that 119-120 count. The WWN goes into words 108-111 with the most significant word first, taken from node_.wwn in 16-bit slices. The checksum is computed after these writes, so it still balances.

The SATA supported-pages list currently names 00, 80, 83 and 89. I'll add 86 and set the length byte to 5, matching the SAS list. Page 0x86 then falls through to DeviceModel::VpdPage, and I still need to check that the base class answers it properly. Page 0x83 is handled explicitly, because a translation layer adds a T10 vendor designator: "ATA" padded to eight characters, then the IDENTIFY model padded to 40 and the serial padded to 20. I'll reuse the shared Designators(node_) from the identity header for the drive's own designators. Then I'll append the T10 one with code set 2 (ASCII) and type 1, and compute the page length big-endian over everything after the header. resize() also truncates a product or serial that is too long, which keeps the fields at their fixed widths.

In AtaPassThrough, the descriptor sense byte 10 is forced to 1 for any 16-byte CDB. A real translation layer echoes the EXTEND bit the command carried. So I'll take bit 0 of CDB byte 1 for the 16-byte form and leave the 12-byte form at zero.

For NVMe namespaces, the dispatch table currently nulls 0x3B, so SCSI WRITE BUFFER is rejected. Hosts that update firmware through SCSI translation need it mapped onto the NVMe download and commit path, so I'll point it at NvmeTranslatedWriteBuffer. The revision also needs care. A namespace's inquiry revision should follow the controller's running firmware, because that is what changes after an activation. InquiryRevision will look up the parent in machine_ and return the first four characters of its running firmware, or fall back to the base revision when there is no parent or no model for it. substr handles strings shorter than four characters.

Tests should pin down the following. Byte 0 of SAS page 0 and the vendor page equals the peripheral type. The SATA page 0 list includes 86 with length 5. The SATA page 0x83 length, and the T10 text at exactly 68 characters. IDENTIFY words 82-87, 119 and 120 and the WWN word order, with the checksum still zero. Sense byte 10 following EXTEND in both states. A namespace accepting WRITE BUFFER, and its revision changing after the controller activates new firmware.